The FGD editor's "studio" and "color" checkboxes are wired through QCheckBox::stateChanged. That signal is deprecated on the Qt 6 versions the systems ship, so builds emit deprecation warnings and will break once it is removed. The wanted result is that ticking either box behaves exactly as it does today, without relying on the deprecated signal.

In connectSignals, m_studioCheck and m_colorCheck are connected through QCheckBox::stateChanged straight to fgdStudioCheckStateChanged and fgdColorCheckStateChanged. Each slot gets the integer check state. Newer Qt 6 deprecates stateChanged in favour of checkStateChanged, but that replacement does not exist on every Qt 6 the systems carry, so switching to it would break older builds. QAbstractButton::toggled(bool) is available everywhere. For a two-state box it fires on exactly the same transitions, so I use it.

I keep the existing slots and their signatures and adapt at the connect site. A small lambda maps true to Qt::Checked and false to Qt::Unchecked. The slots probably compare against Qt::Checked, which still needs a check. I also need to confirm that neither checkbox is made tristate anywhere, because toggled cannot report Qt::PartiallyChecked. One difference is worth knowing. toggled fires on programmatic setChecked as well, but stateChanged did that too. So any code that populates the boxes while loading an entity probably blocks signals or tolerates the call, as it did before. A test should tick and untick each box and check that the slot sees Qt::Checked and then Qt::Unchecked, and that the dependent edit or colour button reacts as before.